The letter designer is awkward to use from the keyboard and easy to lose work in. Bold, italic and underline shortcuts don't work while typing in the text. After inserting a field or changing formatting, keystrokes go to the control last used rather than the letter. Clicking the paper's margins does nothing. Cancel, Escape and the close box throw away edits without asking. There is no way to bring in an RTF file as the letter's text or to save the letter as one. Buttons and the description field also lack mnemonics.

The designer builds its toolbar actions in buildToolBar and gives the ones with a key a shortcut context of Qt::WidgetWithChildrenShortcut. The help page promises Ctrl+B, I and U, but the text is a QGraphicsTextItem inside PageView, and focus there does not count as focus on the widget the actions belong to. So the keys work only in some places. I want them to work anywhere in the designer, so I'll switch to Qt::WindowShortcut. The designer is its own dialog window, so the wider context stays inside it.

Focus after formatting or inserting a field currently comes from calling WPRichText1->setFocus(). That sets focus on the item within the scene, but the view does not take focus in the window. Keys still go to the combo box or the toolbar. A small focusText helper will give focus to PageView, make WPRichText1 the scene's focus item, and then focus the item. mergeFormat, FieldClick and the RTF open path will all use it.

For margin clicks, the paper is a plain rect from addRect, and it ignores the mouse. I'll make it a small QGraphicsRectItem subclass whose mousePressEvent calls back into the designer. placeCursorNear maps the point into the text item and clamps it into boundingRect, one pixel short of the right and bottom edges. It then asks the document layout for a fuzzy hitTest and sets the cursor only when the result is not negative. A callback keeps the item from knowing about the dialog. The item is created fresh on each layoutPage, so it replaces m_paper in the same way the old rect did.

To ask before discarding work, I'll override reject(). Cancel, Escape and the close box all end up there, which is better than hooking only the Cancel button. The notion of "changed" combines the document's isModified with a new flag covering the description (through textEdited, so programmatic setText doesn't count) and accepted page setups. setDocument must clear the modified flag, or a letter loaded for editing would count as dirty right away. The question defaults to No, and answering No just returns.

For RTF, Open reads the file and reports open and read errors separately. It runs ReadRtf into a fresh RichDocument and stops on a failed result. If the current text isn't empty, it confirms before replacing it, then calls setDocument. Since setDocument clears the modified flag, Open must set m_changed afterwards. Save uses QSaveFile so a failed write doesn't damage an existing file, and it checks the open, a full write and commit. It suggests the trimmed description as the file name in the home folder. I'll add mnemonics to the buttons and make the description label a buddy. Cancel stays without one since Escape covers it.

One risk is in the destructor. Once the text item has keyboard focus, tearing down the scene triggers a focus change that reads the document, and by then m_doc may already be gone. I'll clear focus on the item and the scene there, before members are destroyed.

Tests should check the following. Cancel after edits asks once; answering No keeps the dialog visible, and a second Cancel with Yes closes it. An untouched designer closes without a question. After FieldClick the view has focus and typed keys land after the field. Ctrl+B, I and U sent to the view toggle the format. A click in the top margin moves the cursor to the start.